While the program window is being built, each control's record is assembled in a temporary and only then moved into the window's list of controls. Anything that remembers where that record sat during creation, such as the control's handling hooks or state tied to its handle, is probably left pointing at a temporary that no longer exists. Each control's record should be built at its final place in the window's list and stay there, so that whatever is tied to it during creation remains valid for the window's life.

Today `addControl` makes a local `Control` from the spec, with id, kind, font and face text, and a normal input mode. It either creates a transparent label or drawing board for it, or passes it by reference to `makeStandardControl`. Then it pushes it into `window.controls` with `std::move`. The `reserve` in `runWindow` keeps the vector from reallocating, but it does nothing for the local. If `makeStandardControl`, or the code that hooks up the custom controls, keeps the address of `control` (as subclass data, for example), that address is the local's, and it dies as soon as `addControl` returns. I still need to confirm exactly what captures it, but either way the address has to stay stable.

The simplest fix is to size `window.controls` once to `design.controlCount` default records and hand `addControl` a reference to slot i to fill in. The record is then made at its final address, and since the vector is never grown afterwards, that address holds. Reserving and then emplacing would also work. But emplacing still needs a fully formed object before creation, and the creation helpers want a record they can modify, so filling a pre-sized vector fits better. This requires `Control` to be default-constructible and assignable from the brace list. `<utility>` is no longer needed once `std::move` is gone. A count of zero just gives an empty vector.

Nothing may resize `window.controls` later, or the stored addresses break again. A test should create a window from a template and check that the record each control's handler reaches is the very element in `window.controls`, with the right id and input mode.